The fields of the simulator's Record struct use snake_case names such as reserved_flags, negative_current, time_mantissa and voltage_step. Other code in the project uses camelCase for data members. The record's fields should follow that same convention, so readers and callers are not switching styles between structs. The wire encoding and the values must stay exactly as they are.

Record keeps the flag bits, the ESR period and pulse indices, the mode, the step time split into a 24-bit mantissa and a 0..15 exponent, the cycle, the voltage, the voltage step and the current word. All of these are plain members with snake_case names. The convention elsewhere is camelCase, and the status content in the tests does not follow it yet either, with clock_ticks, memory_over_half, stored_records and operating_hours. So I'm renaming the Record members to match: reservedFlags, negativeCurrent, esrPeriod, timeMantissa, timeExponent, esrPulse and voltageStep. Mode, cycle, voltage and current are single words and stay as they are. I'll keep the comments and defaults as they are. Only the alignment of the trailing comments shifts.

This is a pure rename. Types, defaults and the defaulted operator== are unchanged, so nothing about behaviour moves. Every reader has to follow: EncodeRecord, SetStepTime, StepTicks, SetVoltageStep, SetCurrent, TruthLine, the frame tests and the golden loader. I'll also rename the local time_word in EncodeRecord to timeWord so the file stays consistent. The instrument counter records_released becomes recordsReleased in the same sweep, and its definition probably needs a look too. The existing tests, like the worked-example frames, the TruthLine bytes and the first encoded byte being 0x3F, should pass untouched apart from the member names. That is what shows the encoding didn't change.